The spin button keeps a separate small object whose only job is to forward the hold logic's timer requests to the widget's QTimer. I'd like the widget itself to act as that timer, so there is one less piece to keep in step. Held-arrow repeat timing must not change.

Today `SpinButton` holds a nested `HoldTimer` that derives from `wave::Timer`. It stores a `QTimer&`, and its `start` rounds the microsecond delay up to whole milliseconds. The member `holdTimer_` is built from `*repeat_` and handed to `hold_`. That is an extra member and an extra reference. It also depends on `repeat_` being declared before `holdTimer_`. I'll have `SpinButton` inherit `wave::Timer` privately and override `start` itself, calling `repeat_->start` with the same `(delay + 999) / 1000` rounding. `hold_` then receives `*this`. Private inheritance keeps the widget from presenting itself as a timer to anyone but the hold core.

Base subobjects are built before members, so the `wave::Timer` part exists when `hold_` takes its reference. `start` reads `repeat_` only when it is called. That is probably only once a press begins, well after construction, but I should check that `HoldToRepeat`'s constructor never calls `start`. The constructor's initializer list has to drop `holdTimer_`. A test should pin down the rounding, so that 1500 µs gives a 2 ms shot, and that a held arrow still repeats until release or loss.